The modem link gets confused when dialing and direct reads overlap. Pressing Dial or starting a log dial while a read or write is running takes the line from the transfer. A log dial made after a direct read can go out on the regulator's port instead of the modem. If the modem port will not open, reads stay blocked with no call to use. A hang-up that leaves the carrier up is reported as closed. The link should refuse or defer clearly in each case, and tests should pin all of this down.

Right now `DialbuttonClick` sets `DirectMode` to false without checking anything, closes the port if it is open, and runs `nontapimodemsetup`. `dialup` clears `CommBusy` without a check. So a running read or write loses the line halfway through. Because the port is reopened under it, the transfer's trigger probably carries over onto the modem port. Also, when `nontapimodemsetup` cannot open the modem port, it reports "Cant open port" and returns with `DirectMode` still false. That leaves no call and no direct line, so the next read has nowhere to go.

The port choice in `dialup` has a gap too. It only calls `portset` for the modem port when the port is closed. A direct read leaves the regulator's port open, so a log dial made just after one would send ATDT on that port. The fix is to switch whenever `GetComNumber()` differs from `ModemPortNumber`, not only when the port is closed. The new test opens port 1 and then dials "log". It expects the last opened number to be 3, the wire to carry only ATDT0299887766, and the call to connect.

For a busy line I want one test, `CommBusy || WriteBusy || Dialling || HangupInProgress`, used by the Dial button, which reports "Line busy with a transfer" and does nothing else. `dialup` already returns early during a hang-up. It only needs to add the transfer case. I do not want to refuse a log dial outright, because the log would then miss its slot. A log dial sets `LogDial`, arms `DialCountdown` to 60 if it is below 1, and lets the retry timer try again. A manual dial gets the busy status. The test also checks that the transfer keeps running, nothing is sent or opened, and `CallEnded` stays true. Once the read times out on its own and the link is idle, a second log dial reaches the modem.

For the open failure, setting `DirectMode` back to true in `nontapimodemsetup` is enough. I am extending the existing test. After the failed Dial, `DirectMode` must be true, and a `Getdata` once opening works again must open port 1. The test then waits for idle, clears the sent log and fails the port again, so the later `dialup("log")` assertions still hold.

Hang-up is the case I still have to verify in the hang-up code. The test uses a modem that ignores ATH0 and keeps DCD high. It expects the status "Hang up failed - carrier still present" and never "Closed". `CallEnded` stays false, `Online` is false and `DirectMode` is false, so reads do not fall through to the modem. A `Getdata` during the hang-up and another afterwards must both leave `CommBusy` false and send nothing. A second Hang Up against a modem that behaves must end with "Closed" and `DirectMode` true. If the settle logic does not yet check the carrier, it has to.

Last, I want to guard against trigger leaks during a call. Three `writesettingchecked` runs in a row during a call should leave `Port.LiveTriggers()` at its count from before, and each should land its value at address 300. The writes now read each byte back twice, so the write suite's frame lists and timing steps grow by one read-back frame. "Data Received" should appear only once the write is verified.